The results page is getting sorting and a filter, so the tree no longer shows the result model's rows directly. After a run the page has to open on the first new group, and the keyboard should act on the tree instead of the filter box. That way Enter opens a group straight away.

Right now showResultsOfRun switches to the results page. If the run added groups, it scrolls FileTree to m_resultTree->GroupIndex(m_groupsBeforeRun). That index belongs to the result model. Once FileTree shows a sorted and filtered view of the model, scrollTo needs an index of the view's own model. So I map it through viewIndex first. hideMarkedGroups scrolls the same way and needs the same mapping, and so do the selection and tooltip code, in the other direction, through resultIndex.

When the first new group is filtered out, viewIndex probably returns an invalid index, and scrollTo should do nothing with it. That should be checked. I also give FileTree focus explicitly, with OtherFocusReason. Otherwise focus can land in the filter field above the tree, and Enter would no longer open a group. A test should check that after a second run the first group of that run is at the top while a sort is active, and that the tree has focus.